The palette gives no sign of which panel or the eraser is currently picked. Today the only cue is the mouse pointer, so a player using keys can't tell what a click will place. The picked palette item should carry a visible frame that reads clearly on every palette background.

Right now PictureBox::paintEvent fills a black border when framed_ is set, fills the inner rect with ground_, and draws the picture on top. Nothing records whether the box is the current pick. The pointer used to be the only cue, but picks can now come from keys as well, so the palette itself has to show the pick. I'm giving the box a picked_ flag, default false, with SetPicked and Picked. SetPicked returns early when the value doesn't change and otherwise calls update(), the same pattern SetPicture uses. The main window presumably keeps its panels_ and eraser_ pointers so that one of them can be marked. That wiring and the refresh on every pick still need checking.

I'm drawing the mark inside the inset so it never covers the black border. It is a 2-pixel red square-capped, mitred rectangle with a 1-pixel white rectangle inside it. The panels sit on light grey and the eraser on light green, and red with white beside it reads on both grounds and on the pixmap. A test should check that exactly one palette box reports Picked() after each pick, and that the flag clears on the box that was picked before.